Rebuilding a component map from a long list grows the hash table over and over. A count too large for any table only fails partway through, after the map has already been emptied. Rebuilds should size the table once up front. An impossible count should fail cleanly as an allocation failure and leave the map as it was.

Today `FlatIndexTable::grow()` checks the capacity against a size limit, then doubles it, then builds a new slot array and moves every entry across inline. A rebuild that inserts n entries pays for each doubling on the way up. I want a `reserve(n)` that picks the smallest power-of-two capacity keeping the 3/4 load limit that grow keeps. It starts from 16, or from the current size. To avoid duplicating the move logic, I'll split it out of grow into `rehash(cap)`, which both callers use. If the capacity is already big enough, reserve does nothing, and n of zero also returns at once.

The edge case is overflow. `n * 4` and the doubling of cap could wrap, so I refuse n above SIZE_MAX / 8 / sizeof(Slot) with std::bad_alloc before doing any arithmetic. That limit is strict enough that cap cannot overflow either. The refusal happens before any state changes, so the table stays untouched. The header needs declarations for both new functions, and CmpntMap gets a forwarding reserve. `refresh_map` should then reserve on a fresh map and swap it in only at the end. Tests should check three things: reserving n and then inserting n entries never triggers a grow, reserve never shrinks the table, and an oversized n throws bad_alloc while the existing entries stay intact.